When the address check runs after a batch and one of its searches fails, the whole check stops silently: no further rounds, no result line, and a device that would have shown up on the next search is never judged. One failed search should just count as a search that found nothing, so the check keeps going on its normal schedule. Only when the last scheduled search fails while some devices are still unconfirmed should the check stop, say plainly how many could not be checked, and give no verdict or resend offer. The record must keep collecting later searches either way.

Right now `AddressCheck::searchEnded` checks for a negative `result` first, calls `cancel()` and returns. It does this even before the `m_record.isEmpty()` check. So a single transient search failure throws away the running round. The progress line already promised "1 秒后再次搜索", but nothing follows and no `核对结果` ever appears. That is wrong, because a failed search tells us nothing about the devices. Treating it as a search that saw nobody fits the existing round logic: `m_searches` still goes up, `nextCheckWait` decides whether to wait again, and the progress message is the same as for an empty search.

So I keep the early return for an empty record. I call `m_record.recordSearch(found)` only when `result >= 0`, so a failure adds nothing to what devices showed, and then the round goes on as usual. The one real difference is at the end. When `waitMs` is negative, the search that ended the round failed, and some devices are still not taken, I can't honestly call them not applied. In that case I stop running, clear `m_round` and emit "核对中止: 搜索失败, %1 台设备未能核对!" with the count left. I skip `finish`, so no result line is written and no resend is offered. If everything was already taken, the failure doesn't matter and `finish` runs as before. I don't clear the record, so later searches still mark devices taken.

The unit data should pin down a mid-round failure that still ends in a full `核对结果`, and a failed final search that gives three progress lines and then the abort line while the record still picks up M2 afterward. A window-level test should check that there are exactly three searches, two progress lines, no result and only the one message box from after the batch.